A bare --demo plays just one virtual logger, and --demo=MODEL accepts a single model name. I want to pass several models at once, such as --demo=T,RHT, and even the same model twice. That way the multi-logger paths (listing, picking by serial number) can be exercised without hardware. Each demo logger needs its own serial number and name so they can be told apart.

Right now makeDemoLogger takes only a model name. It derives the serial from 0x2400 plus the model code, the seed from 1000 plus the code, and the name as "Демо " plus the base model. So two loggers of one model come out identical. I'll add an instance argument that defaults to 0, so existing callers and a single --demo behave as before. Each instance shifts the serial by 0x10, shifts the seed by 100, and appends its number (instance + 1) to the name when instance > 0. Two different models can still end up sharing a serial if their codes differ by a multiple of 0x10. I want to check that against the code table.

For parsing, I'll add canonicalDemoModels. It splits the list on commas, trims each entry and canonicalizes it through canonicalDemoModel. If any entry is rejected, it returns an empty list and puts the offending entry in `bad`, so the option parser can name it in the error. An empty entry, as in "T,,RHT", should also be rejected. Tests should pin down mixed-case lists, the failure report, and distinct serials and names for repeated models.